Text is handled as Latin-1 bytes, one byte per character. Anything typed or shown beyond that, such as Polish letters, gets split into bytes or garbled. Fonts and the edit field should treat text as UTF-8 and measure, draw and edit whole characters.

Today the Font base class documents its characters as Latin-1 bytes. GlyphWidth and GlyphAdvance take unsigned char, and subclasses index their glyph tables by that byte value. A multi-byte UTF-8 letter therefore reaches a font as two or three unrelated bytes, and callers like EditWidget count bytes as characters. I want the base interface to speak in Unicode code points, so GlyphWidth and GlyphAdvance take char32_t. The default GlyphWidth then encodes that code point into a one-character UTF-8 string through TextEncoding and measures it with TextWidth, instead of building a string from a single byte.

Every override has to follow the new signature. That includes SysFont, whose tables only cover the image fonts' range and must return nothing for code points beyond it, and the test font. The header comment changes to say texts are UTF-8. Tests should check that a multi-byte letter is measured and edited as one character.